When opening a traces file or importing complementary movement data fails to load, the remembered file name still points at the file that failed. The app then reports a file that was never read. After a failed load, the name should stay on the file whose data is actually in use.

Right now OpenTrazasFile assigns TraceFileName and then calls KDVlib::LoadTrazas. ImportarColsMovimClick does the same with ComplementaryMovFileName and KDVlib::LoadDatosComplementariosMovs. Neither method looks at the result of the load. When a load fails, the global name already points at the new file. Meanwhile the data in memory is probably still whatever was loaded before. My fix is to save the previous name, assign the new one as now, and put the old name back if the loader returns false. I keep the assignment before the call because the loaders probably read the file name from those globals and take no argument. I still need to confirm that both loaders return a bool that means success. The comment mentions links' data, so there is probably a similar pattern elsewhere to stay consistent with.

For OpenTrazasFile I leave RedrawMap running after either outcome. A redraw after a failure just shows the earlier traces again. If nothing was loaded before, the earlier name is an empty string, and that is restored too. I also need to check that a failing loader really leaves the previous data intact, because otherwise restoring the name would be misleading. A test should load a valid file, then fail on a second one, and assert that each name still holds the first path. It should also check that a successful load updates the name.